Label captions that contain angle brackets or ampersands are currently read as markup, so "<b>x</b>" shows a bold x, tables and image tags render or try to load files, and the label can size itself too narrow. Captions come from data and users, so they should appear exactly as typed.

A controls::Label whose Caption is set to something like "<b>x</b>" probably goes through QLabel's automatic text-format detection. Anything that looks like HTML is then rendered as rich text: tags vanish, a table gets laid out, an img tag makes it try to open a file, and "a & b < c" may be mangled. The size hint then follows the rendered output rather than the characters, so the label can end up narrower than the literal string. I plan to pin the label to plain text, probably by setting its text format once where it is built, rather than escaping each caption before it is stored. Escaping would change what text() returns and would need every caller to remember it.

The test sets each sample through the Caption property. It checks that text() returns the sample unchanged and that sizeHint().width() is at least fontMetrics().horizontalAdvance() of that sample. The samples cover bold markup, a table, an image pointing at a missing path, and bare ampersand and less-than characters.